The literal classifier sorts too many strings poorly. Multi-word phrases that no recognised call shows, such as a value put into a Hashtable or an argument passed to the game's own method, come out as Unknown. Strings only compared with String.equals are also Unknown, though they are keys or labels the game checks. Strings written only to the console or into exceptions cannot be told apart from player-facing text. I want phrases treated as text, compare-only strings as technical, and log or exception messages marked as debug. A use that shows the string must still win, and a technical use must still override everything.

Today the scan keeps a per-literal record with only two flags, text and technical, and turns it into a kind through KindFrom. Technical wins, then text. If neither flag is set, a Plain shape gives Unknown and every other shape gives Technical. The test for DecideKind builds a vector of LiteralUse entries. The use-case table expects "Dragon Quest" as a Hashtable value, "Between wide ones" passed to Uses.show, and "Exit" compared with equals to all come out Unknown. Those expectations are exactly the gap. No call rule says anything about String.equals, the console or exception constructors. And a phrase of several words is treated the same as a single plain word.

I will move the seen-kinds record into a shared header so call rules, the scan and the tests all use one type. It gains a debug flag and a compared flag. The decision order becomes technical, text, compared (which counts as technical), debug, and otherwise unknown. A string that is shown anywhere stays text even if it is also logged or compared. It is a label the game checks, and one translation keeps both sides equal. A string that is only compared is a key or a name the phone supplies, so translating it breaks the game. The shape then applies only when nothing has decided. A words shape means text. Identifier and symbol shapes keep meaning technical. Plain stays unknown. A found use is never overruled by shape, so Debug with Words stays Debug and Technical with Words stays Technical.

I considered a simpler option: keep the two flags and teach the shape fallback about words. That does not separate logged strings from shown ones, and it cannot tell a comparison from a display. So I am adding Debug and Compared roles to the call rules. Rules map the String comparison methods to Compared, and PrintStream output and the common exception constructors to Debug. SeenInRole turns a role into the flags it sets. The record-file reader currently calls only Plain text. It should call everything text unless the shape is technical, so words count there too.

The ANewArray path probably needs to record calls for literals that are array elements, so those uses reach the same flags. I still need to check that every caller of KindFrom or the old DecideKind signature moves to the new one that takes SeenKinds.

The tests should pin down the whole order. Debug with Text gives Text. Debug with Unknown and a words shape gives Debug. Debug with Technical gives Technical. Unknown with Words gives Text, and Technical with Words stays Technical. Compared alone gives Technical. Compared with Text gives Text. Compared with Debug and Words gives Technical. The use-case rows change to match: the Hashtable value and the two-slot argument become Text, and the equals comparison becomes Technical attributed to java.lang.String.equals. The existing expectations on plain, identifier and empty-use cases should still hold.